The shared test helper `user::Choose` picks a combo box entry by clicking the middle of the entry's full laid-out width. When a list is narrower than its entries, as in the rule rows of a compound form, that point can fall outside the visible part of the list. The click then misses or lands somewhere a person would never aim. Because of this, the rule-row tests carry their own private copy of the selection logic. The shared helper should click where the entry is actually visible, so every test can rely on it and the duplicate goes away.

In this test file, `SetFields` hands each combo box to a local `ChooseInField`. That function opens the list, waits for the popup, and finds the row with `findText`. It scrolls the row into view, intersects the entry's `visualRect` with the viewport rect, and clicks the centre of that visible part. It fails if the intersection is empty. The shared `user::Choose` does the same up to the scroll, but then clicks the centre of the full `visualRect`. For an entry wider than the viewport, that centre can lie past the visible edge. This gap is the only reason the local copy exists.

I'd rather fix `Choose` than keep two near-identical helpers, so other narrow lists benefit too. In `Choose` I intersect with the viewport, click the centre of what is seen, and return a failure naming the label when nothing of it is shown. Then `ChooseInField` goes away and `SetFields` calls `user::Choose`. The local version pressed Escape when a label wasn't offered. `Choose` probably handles that path itself, but it's worth a look so a failed lookup doesn't leave a popup open for the next field. Failure text changes slightly, though `SetFields` still appends the field and row. The existing rule-row tests should keep passing. A case with an entry wider than its list, chosen through `Choose`, would show that the visible part is clicked.